When a Super Clean finishes, the completion step offers no way to undo the cleanup. Users should be able to move that cleanup's folders from the Trash back to where they were. The completion screen should also show how the put-back went, so users can recover from mistakes without hunting through the Trash.

Today the completion step depends only on the SuperCleanCoordinator. It refreshes its symbol, summary and metrics on resultChanged. It knows nothing about reversing a cleanup, so after a put-back it cannot show the outcome. I am adding a PutBackController that AppState owns and exposes through putBack(). The window passes it into the step's constructor as a second reference, next to the coordinator. I am not having the step reach into AppState, because the step is built on references to the objects it needs and taking only what it uses keeps it easy to test. I could also add a setter, but the reference keeps the dependency mandatory.

The step gets a new label under the summary. It is refreshed when the controller signals outcomeTextChanged, and it is hidden while the outcome text is empty, so a normal finish looks the same as it does now. The window's footer gains a Put Back button, shown only on the completion step. It is enabled according to canPutBackLastCleanup. A test should check three things: the label is hidden before any put-back, it shows the controller's text once that changes, and the button's enabled state follows the controller's signal.